The test child program cannot yet check what happens when the runner's supervisor dies suddenly. It also cannot report whether SIGCONT reaches the child ignored. Tests need both so they can cover supervisor loss and SIGCONT passing through unchanged to the started program.

The test child's perform dispatches named operations such as cat, signals and pid. Its signals operation prints dispositions for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD and SIGPIPE only. The supervisor now handles SIGCONT as well. It can ignore it when the caller did, through continueIgnored. A test therefore needs SIGCONT listed to confirm the child still sees it ignored. The supervisor also now leaves the caller's process group, so tests want a way to make the supervisor vanish abruptly and observe what the run does next.

I'm adding a kill-parent operation that calls a new platform helper, killParent. On POSIX it sends SIGKILL to getppid(), which is the supervisor rather than the test itself. On Windows it does nothing, because there the parent is the caller. I'm putting it in the per-platform helpers instead of inline in perform, which keeps signal calls out of shared code. I'm also adding SIGCONT to the dispositions table and to the usage comment.

Tests should check two things. After kill-parent the run still ends as expected. The signals output lists SIGCONT with the disposition inherited from the caller.